The catalogue page reader caps pages at 8 MB and bounds end-tag work, but a page of nothing but short tags still costs the parser many times its size in memory and seconds to build. Such pages should be refused early, with a clear message.

Today the header bounds input in two ways. kMaxPageBytes caps the size at 8 MB. kMaxEndTagSteps, set to 10,000,000, bounds the comparisons and moves spent on end tags. Neither limits how many nodes the parser's tree holds. Every element, text and comment becomes a node of a few hundred bytes, so a page like "<b><b><b>..." at the size cap turns into roughly 80 times its size in memory. Capping the byte size lower won't do, because real 5 MB catalogue pages must still pass. So I'll add a node count, kMaxNodes = 600,000. A realistic page holds about 250,000 nodes and one at the size cap about 400,000, which leaves headroom. The subclass counts each start tag, text and comment and throws PageError once the count passes the cap, so the parser never finishes building an oversized tree. End tags that close something are not counted.

A step on a deep tree is also dearer than I assumed, since the nodes lie farther apart in memory. So I'm lowering kMaxEndTagSteps to 2,000,000 and correcting the comment: a catalogue page then uses about a tenth of the budget. The tests move with this. 10,000 open tags allow 200 stray end tags and refuse 201, a single closing nest is accepted at 1,900 and refused at 2,100, and repeated nests refused. New tests pin the node cap: exactly at the cap passes; one over throws with "more than 600,000 elements and texts", including for comments. The benchmark's worst-case rows need updating to match.